Auto Save writes the export record while the run is still being handled, and that file work probably happens right on the UI thread. We want the record written in the background instead. The result should count as saved only once the UI thread hears that the record is on the disk. If the operator resets before that, the reset must still ask about the unsaved result. The record must still reach the file, and a late completion must not mark the next run saved. At exit, every queued record has to be written.

Today `Program` probably builds `ResultOutput` so that the export file is written as part of the result handling. The test fixture passes eleven platform ports into `PlatformPorts`. `ExportFile()` opens the export path and reads it straight away, which only works while writing is synchronous. I am moving the writing to an `ExportWriter` that `Program` owns, fed through a `FileExportSink`. Its completions come back through a new `UiDispatch` port. That adds one more reference to every `PlatformPorts` construction, in `main` and in this fixture.

In the fixture I use a manual dispatcher from the result fakes, so that posted completions run only when the test asks for them. Reading the file now has to drain the writer first. Otherwise the read can race the writer and see a partial file or none at all. As I read the new code, the drain also lets the completions run, so after `ExportFile()` the writer is done. I still need to check this against `ExportWriter::Drain`. The existing auto-save test probably reads the file before its reset, so the drain there lets the completion mark the result saved and the reset asks nothing. That also needs a check.

The awkward case is a completion that lands after `ResetRun`. Comparing run values is not enough, because a new run can hold the same values. So `RunContext` gets a `ResultGeneration` that the reset bumps before the wipe lets events run. A completion from an older generation then marks nothing. I chose this over cancelling queued writes because the record must still reach the disk. `Shutdown` also drains, so queued records are written at exit and a failure still gives its message.

The new test runs a finished auto-save run for ANNA. It checks that `ResultSaved` is still false before any completion has run. With the answer "jn", the reset must ask exactly "'Reset' ohne 'Save' ?" and end in `RunState::Nul`. The file must then contain "ANNA  ;000012;", and `ResultSaved` stays false. A later `ui.RunPosted()` must leave it false and show no messages.